The Markdown importer collects the plain text of inlines in two places, the document title taken from a leading level-one heading and an image's alt text, and each repeats the same declare-a-string-then-append steps. I want one place that yields that plain text, so the two uses stay in step and read more simply. Output must not change.

Right now `append_plain_text` writes into a string passed by reference. `finish_heading` declares an empty `title`, appends the heading's inlines into it, and stores it in `metadata_["title"]` only if it is non-empty. Otherwise it falls through and keeps the heading as a block. In `finish_builder`, an `Image` event declares `alt`, appends the builder's inlines, then moves it into `Image{...}`. Both are the same three-line pattern. I'll add `inlines_to_plain_text`, which returns the string by value, with a comment saying it is for image alt text and the title. I'll call it at both sites, and for the image I'll pass the result straight into the `Image` constructor. I'm keeping `append_plain_text` as the recursive worker, because the new helper is only a thin wrapper around it.

Behaviour must not change. The non-empty check on the title stays, so a heading whose plain text is empty is still kept as a block. The lint code already calls a helper by this name, so I need to check that this one sits in a local scope and does not clash. The importer tests should still show the leading H1 becoming the title, an empty H1 staying a heading, and image alt text coming out flattened as before.